The Indonesian normalizer reads a one-dot number such as "PM2.5", "M6.1", "1.5L", "0.1g" or "IPK 3.75" as a version: "dua titik lima". Indonesian uses the comma as its decimal mark, so a point that groups no thousands is really an English-style decimal and should be read with "koma", e.g. "dua koma lima".

Real versions must keep "titik": "versi 3.2", "v2.1", "Android 13.0" and multi-dot runs like "v2.1.3". Dates like "12.5.2024" and thousands like "1.500" must read as they do today.

Today read_dotted sends any comma-free run that core::versions::is_version accepts to core::versions::read with kVersionWords, whose dot word is "titik". That means a single-dot decimal like "2.5" comes out as a version. I want the shared version reader to stay language-neutral, so I'll give core::VersionWords an optional hook. It gets the text and the run's bounds and returns a decimal reading, or an empty string when the run is a version after all. Indonesian supplies dot_decimal. It checks with core::neighbours::cue_before against the version words list, which I'm exporting as version_words() and widening with "bluetooth", "usb", "ui" and others. When a version word comes before the run, it returns empty. The exception is when letters follow right after ("versi 2.0L" is an engine size), and then it is still a decimal. Otherwise it splits at the dot and calls num2id::n2w_decimal.

In read_dotted itself there is no context, so a one-dot run goes straight to dot_decimal with bounds 0 to size. Because no version word can come before it there, the result is always the decimal. Runs with more dots keep the version path. Three-digit groups like "1.500" and dates are presumably kept out by is_version or earlier stages, but I still need to check that. Tests should pin down the decimal cases, the version-word cases, "v2.1.3", the date, "1.500", a range like "36.5-37.5", and "hati2. Lalu", so that a doubled word's "2" is not read as a decimal.